The Edit menu offers only Undo, Cut, Copy and Paste. Users cannot reach the lump-sums editor for the active loan from it, and cannot find which calculation conventions reproduce a lender's statement. Both should be on the Edit menu, acting on the active document.

The EditCommands header declares only undo, cut, copyAction and pasteAction, plus copy and paste handlers. I am adding two slots, one that shows the lump sums dialog and one that matches a statement, with an action for each. The class comment should name them as well. MainWindow places them after a separator on the Edit menu, and the context menu repeats Lump Sums. Lump Sums is enabled whenever a document is open. Match Statement is enabled only when the active document is not showing the year-end report, because it matches the document's own figures.

For lump sums there are a few edge cases. An edit still open in the grid should be dropped, the same way scrolling drops it. The dialog should start on the current row only while the schedule is shown, and the report should be closed first. Applying a match recalculates the document and marks it modified. The menu-order test should check the new Edit items and the Lump Sum entry in the context menu.